The web packer and the command-line packer should refuse exactly the same remote names for the same reasons. Today the web entry point uses a different library check than the command line, so it can start a section under a name the command line would refuse. Both front ends should follow the library's encoder rule.

Right now refuse_remote_name judges a name with zef_check_name(name, ZEF_RULES_ENCODE) and then separately asks zef_encode_header whether the header line exceeds write_room_max. web_pack_begin does its own version: it calls zef_name_ok and then repeats the length check. I can't tell that zef_name_ok applies the same rule as ZEF_RULES_ENCODE, since the command line also refuses ZEF_NAME_OUTSIDE and ZEF_NAME_TEMPORARY. Two copies of the test are free to drift apart, so I want one static inline helper in the header both files include. It returns the check's reason, or ZEF_NAME_LONG when the name passes but its header line would not fit. Each caller then maps that reason to its own output.

web_pack_begin keeps its contract: 2 for too long, 1 for any other refusal. The library's own ZEF_NAME_LONG now also counts as 2. The command line changes slightly. A name that is both outside and too long used to print "remotefile is too long". It will now report the check's reason, because the length test only runs once the name passes. I accept that, because the rule's reason comes first. A test should check that web_pack_begin returns 1 for a temporary or outside name and 2 for an overlong header line. It should also check that the command-line messages stay the same for single-fault names.